Searching keeps too little state. A remembered pattern stores its text, its 'magic' setting and a smartcase flag, but not the offset it was typed with, so a later search cannot reuse "/pat/e+1" as Vim does. Compiling a pattern with 'ignorecase' and 'smartcase' has no single shared entry point. Ex pattern addresses and Normal-mode searches should behave the same, including "/$" ending past the last character, so that repeated searches and addresses give Vim's results.

Today the header declares only match_flash, SearchPattern and last_patterns, and SearchPattern holds pattern, magic and no_scs. The offset of a search lives nowhere next to its pattern, and there is no shared routine that turns a pattern, or an empty one meaning "the remembered one", into a compiled program under the case rules. The Ex address parser works around this. Its own search_from moves the cursor to the line end or start, calls search_command or search_buffer, reads back search_used_len to learn how much text the pattern took, and has skip_pattern for parse-only runs. That duplicates work the search code should own. I will give SearchPattern a SearchOffset (direction, line offset, end flag, value) and rename no_scs to skip_smartcase so that it says what it means for "*" and "#". I will also expose last_pattern_used, last_pattern_text and search_match_len, and declare search_compile, which takes save_as 0, 1 or 2 and the SRCH_KEEP and SRCH_HISTORY options and returns a program the caller frees (null after an error), along with search_free_patterns. The address parser can then hand the whole "/pat/", "?pat?", "\/", "\?" and "\&" case to a search_address routine and keep only the bad-backslash error, which it reports as 2.

The callers need adjusting too. nv_ident should no longer pass SRCH_MARK. nv_search drops SRCH_HISTORY from its flags. nv_search and nv_next need a cursor fix for a match on the NUL after a line. That fix steps the column back and makes a pending operator inclusive, unless Visual mode is active with a 'selection' that does not start with 'o'. Tests should cover that an offset survives into "n", that smartcase is ignored for "*", and that "\&" searches with the substitute pattern. They should also check that "/$" under an operator is inclusive and that ":/pat/" consumes exactly the pattern and its delimiter.